The platform layer's source doesn't follow one consistent formatting style. Short guarded statements are split over two lines, and long declarations and calls wrap at a narrow column. Empty constructor bodies and trailing comments are spaced in different ways across files. We want the whole layer reformatted to a single consistent style so that review diffs stay about behaviour and not whitespace. Behaviour must not change.

In this file, `EventObject::acquire` clears `signalled_` for auto-reset events under an `if` whose body sits on its own line. `SemaphoreObject::release` does the same with its `previous` out-parameter. `CreateSemaphoreA` and `ReleaseSemaphore` break their `createObject`/`withObject` calls right after the opening parenthesis, which suits a narrow line limit. The target style keeps a single short statement on the same line as its `if` and uses a wider column. With a wider column the first arguments stay on the call line and the lambda aligns under them. I'm applying that style everywhere rather than hand-editing only the odd spots. Partial fixes would drift again.

Only whitespace and line breaks change. Conditions, the `ERROR_TOO_MANY_POSTS` path, the count update and `wakeWaiters()` remain exactly as they are. The matching headers and the thread and message-box sources need the same pass: declarations wrapped at the wider column, `{ }` for empty bodies, and realigned trailing comments. A behavioural test isn't meaningful here. The check is that the build succeeds and the existing tests still pass unchanged. A formatter check in CI would probably keep the style from slipping.